After "Save all", the summary box lists every history file that could not be saved. When the chosen folder cannot be written, that list holds every device and grows past the bottom of the screen, which can hide the OK button. A short list should still appear in the box. A long one should be reduced to a count, with the full list still available to read.

Today saveHistories builds the summary: the number of files and records saved and the folder path. If outcome.failures is not empty, it appends "Не удалось сохранить:" and every failure joined by newlines. The whole text goes into Application_MessageBox with the exclamation icon. Nothing limits how many lines the box gets, so a folder that rejects every file produces a box as tall as the device list. I keep a small list inline, up to eight entries. Above that, the box text only says how many files failed and points to the details. The full list goes into a details string shown behind the box's "Показать подробности..." button.

That needs a new Application_MessageBox overload that takes details. A script still sees a single text: the text and the details joined by a blank line, so scripted tests can still match failure reasons. The new test with one failure, a directory named like the dev6 file, should still show the reason inline and still leave dev5 written. A case with more than eight failures would probably be worth adding, to pin down the count line and the details content.